The Help menu has no way to choose the application's display language, even though the interface text is being made translatable. Users should be able to pick their language from the main window's Help menu. The student window's Help menu should not offer it.

HelpItems builds the Help menu with Index, FreeCusRepMenu, TechSupportMenu and About items, each with a click handler. It takes a Kind: Main or StudentWindow. The student window words its first two items differently and leaves FreeCusRepMenu null. Other files are wrapping their strings in tr() with translator comments, so the interface text can be translated, but nothing in the menu lets the user choose a language.

I'll add a LanguageMenu action with a LanguageMenu_Click handler, following the pattern already used for FreeCusRepMenu. It exists only for Kind::Main and stays null in the StudentWindow variant, and the class comment will say so. Choosing a language changes the whole application, so offering it in a single place avoids two menus that could disagree.

Any code that touches LanguageMenu has to check for null, as FreeCusRepMenu already requires. The source file still has to build the action and connect it. A test should check that the main Help menu contains the item and that the student window's menu leaves it null.